Each time graphics are initialised or restored, the display surfaces and the screen pixel writer are built again. The objects from the previous build are never freed, so memory leaks. A repeat build should replace the old objects so that repeated restores do not keep growing memory.

Right now InitGraphics calls CreateDisplaySurfaces. That function assigns fresh PrimarySurface and BackBuffer objects, taken from platform::Surface::Create(...).release(). InitGraphics then assigns a new PixelWriter to ScreenPixelWriter. Nothing frees what those globals held before. The first call is fine. Any later call, such as a restore path that probably reruns this setup, drops the old pointers and leaks the objects. The simplest fix is to delete each global just before it is reassigned. Deleting a null pointer does nothing, so the first start is unaffected. I want to check that these globals start as null and that no shutdown path frees them and leaves a dangling pointer, because that would turn this into a double delete.

I put the surface deletes after the early return on a missing DirectDrawObject, so in that case the old surfaces are kept. Switching to smart-pointer globals would be tidier. But other code probably reads these as raw pointers, and that would make a much larger change. A test should run init twice, check that no surface or writer objects are left over, and check that the second set is usable.